Several UI test suites, at least the teacher home tests and the messages tests, each keep a private copy of the same helper that checks whether a progress indicator is showing anywhere in the application window. The copies are identical, so any change to what "a spinner is showing" means has to be made in several places, and it is easy for them to drift apart. The tests should all ask one shared screen-checking helper whether progress is showing. They should assert exactly what they assert now, with no change in which states count as busy.

Right now each of these test files defines a `busy()` function in its anonymous namespace. The function walks every `ProgressOverlay` among the children of `Application::shared()->window()`. It returns true when one of them is in `ProgressOverlay::Mode::Progress` and is visible relative to its parent widget. Toast-mode overlays and overlays hidden under their parent do not count. The teacher home tests use it in `showLoadedHome()` to wait until loading settles. They also assert around the refresh flow that the indicator appears while the user request is held and goes away once it is released. They check it as well after the "updateTeacherAndParendInfo" notification path. The messages tests use an identical copy in `openComposer()` and in a few assertions after sending or loading.

The need is duplication, not a bug. The same ten lines exist in at least two files, and probably in more test files I haven't touched yet. I want one definition that every screen test can call, and the natural home is the shared `ScreenCheck` helper, as `ScreenCheck::progressShowing()`. I could have put `busy()` in a common header as a free function. But that keeps a vague name and scatters screen-inspection helpers. Grouping it with the other screen checks gives it a name that says what it inspects and one place to maintain it. I still need to confirm that `ScreenCheck` is reachable from these test files and add the function there. Its logic should be the exact loop being deleted: mode must be Progress, and visibility is tested with `isVisibleTo(parentWidget())`, not `isVisible()`. Otherwise waits could change meaning. An overlay inside a window that isn't shown yet would stop counting. And `QTRY_VERIFY(ScreenCheck::progressShowing())` during the held request could fail.

Every call site is a mechanical swap. `QVERIFY(!busy())` becomes `QVERIFY(!ScreenCheck::progressShowing())`, and the same goes for the `QTRY_` forms and the `qWaitFor` lambdas. In the messages `openComposer()` lambda the longer call pushes the line past the width limit, so I'll reformat that lambda body. It still checks three rows and no progress. Both anonymous-namespace `busy()` definitions go away. I should grep the remaining test sources for other local copies and convert them the same way, so that no stale duplicate survives.

This is a refactor, so no new test is needed. The existing tests are what pin it down. The refresh test must still see the indicator while `heldCount()` is 1 and see it gone after `releaseAll()`. The broadcasts test must still see no indicator once the dot shows. The messages send test must still find no spinner after the toast. If any of these start failing, that means the shared helper's definition has drifted from the one being removed.